When Start refuses the window's settings, it has already overwritten part of the generator's state: frequency, clock period and denominator, and with a bad NC0 also amplitude, phase and scale. There is also no way to learn which message box Start would show without actually starting. I want refusals to leave state untouched, and the same verdict available without side effects.

StartSequence reads Text4 and Text27 into s_ and derives Omega and ClockPeriod before it rejects a numerator below 2 or an odd or too-small denominator. It checks NC0 only after amplitude, phase and DrawScale are already written. A refusal therefore leaves a half-updated state. I'll move the three checks into a private StartRefusal that only parses the texts and returns the message text, or an empty one. A CDbl or CLng throw maps to "Ошибка в работе программы", now a shared kFailureText. StartSequence calls it first and shows the box. I'm keeping the check order exactly as Start runs it.

For a side-effect-free verdict, a public SettingsRefusal adds what Start only finds after opening the device. That is a Timer1 interval TimerInterval rejects, which needs the mode test and interval pulled out of EnterRecordingMode as TimerMode and Timer1Interval. The other is a rounded peak outside −32768..32767, reported with the synthesis's own message. Tests should pin each message, its order, and that s_ stays unchanged after a refusal.